When the user closes the setup program through the exit confirmation, by Esc, the close box or the exit button, and answers yes, the program should end with the exit code for a user cancellation and not a generic one. Deployment scripts and callers need this code to tell a deliberate abort apart from success or a failed check.

FormCloseQuery today asks the profile's ExitConfirmation question and sets canClose from the Yes/No answer. Nothing records why the program ended. Elsewhere the program is starting to carry a shared exit code: the install checks set ExitCheckFailed and then ExitUserCancelled, and a missing payload part sets ExitFatalError. A confirmed close is the plainest case of a user cancel, so it needs its own code too. The install command's comment says that with a person at the screen, whatever ends the program replaces the code. The close confirmation is one of those endings.

I only set SetupOutcome().ExitCode = ExitUserCancelled when canClose is true. If the user answers no, the window stays open and a later install or close can still set the code. I leave FormClose alone, since it only resets ExcludedEnvironments. A test should start setup, close the window, confirm with yes and expect the user-cancelled code. Answering no should leave the program running.